The program has no way to tell the user something in passing. Its notifier can only beep, show a message box or ask a question. A tray sync that is coming will need a short note, such as one saying that it finished. That note should pop up from the tray icon, fade away by itself, and never block. When there is no tray, the caller should learn that the note was not shown.

Today SystemNotifier implements Beep, Message and Ask. Message and Ask build a QMessageBox and wait for the user. That is wrong for a note the tray menu's coming "Synchronizovať" entry would raise, because nobody may be at the window. I'm adding Notify to the Notifier interface, taking the QSystemTrayIcon and the text. It returns false when there is no icon, when the icon is hidden, or when the system has no tray. That lets the caller fall back to a box instead of the note being lost. QSystemTrayIcon::showMessage already uses the desktop's own notifications where they exist and a balloon at the icon elsewhere, so I don't need a separate path. I use the Information icon, the title "Tilava" and 8000 ms, enough to read two lines, though the desktop may keep it longer.

Every Notifier subclass now has to implement Notify. The printing notifier for screenshots writes "note:" to stderr and answers true. The test notifier records each note in a notes list and answers whether an icon was given. Tests should check that a sync outcome shows up in notes. They should also check that the caller behaves correctly when Notify returns false.